The snapshot content factory has two public entry points: GetSnapContentObjAuto returns a smart pointer and GetSnapContentObj returns a raw pointer. Each carries its own copy of the same code-to-class mapping, the same "Instantiating" log line and the same fallback log for unknown codes. The only real difference between them is how the object is allocated. If a new content kind is added, or one mapping changes, the two can easily drift apart. I want a single place to decide which content class a code maps to. Both entry points should behave exactly as they do today.

Today GetSnapContentObjAuto and GetSnapContentObj each log the instantiation message with the code in decimal and hex plus GetSnapContentTypeA's name. Each then switches on KindOf(code), covering KindNASShare, KindCache, KindUNIX and KindPlain, and falls back to a plain CsSnapContent with a second log line for KindUnknown. The one real difference is the allocation. The Auto variant uses new (std::nothrow) and wraps the result in CsSnapContentPtr, so it can hand back a null pointer. The raw variant uses plain new, so an allocation failure throws. Everything else is duplicated text, and the two copies have to be kept in sync by hand.

I'll move the mapping and both log lines into one private member, Create(code, nothrow), and declare it in the header beside KindOf. The allocation choice goes into a small function template in the anonymous namespace, parameterised by the concrete class. It returns either new (std::nothrow) T or new T as a CsSnapContent*. I prefer this to the alternative of having GetSnapContentObj call the Auto variant and release the smart pointer, because that would quietly switch the raw path from throwing to returning null. It would also depend on whatever release semantics CsSnapContentPtr has. Passing a flag keeps both failure behaviours unchanged. The two arms of the conditional both produce T*, and the return type converts that to the base pointer, so the template type-checks for all four classes.

Each public function keeps its own ZTLOG_TRACE_IN. Create doesn't emit one, so the tracing per call stays as it is. The Auto wrapper only builds CsSnapContentPtr from Create(code, true), and the raw one returns Create(code, false). The unknown-kind fallback still logs and still returns a plain CsSnapContent on both paths.

Nothing outside the class should need to change, since both public signatures stay the same. Callers of GetSnapContentObj probably still expect an exception on out-of-memory, and that holds. A test should pin down the concrete dynamic type each function returns for representative codes of each kind, plus an unknown code. It should check that both functions agree for every code. It should also check that an unknown code yields a plain CsSnapContent rather than null.